When an UPDATE writes NULL into a NOT NULL column, both the SQLite and Postgres back ends report ORA-01400, which is the INSERT error. Oracle reports ORA-01407 ("cannot update to NULL") for this case. We want the UPDATE case reported as Oracle reports it, so that code matching on error numbers behaves as it would against Oracle.

Today each engine maps its own not-null violation through `Fail` to a `DatabaseError` with code 1400. SQLite and Postgres phrase the violation the same way for INSERT and UPDATE, so the message alone cannot separate the two cases. The statement's own text can, because its first word shows what kind of write it is. I'll add a helper in this shared error header that skips leading whitespace and checks for "UPDATE" in either upper or lower case. The character after it may be a space, tab, newline or a double quote, so a quoted table name directly after the keyword still counts. A second helper turns the 1400 error into an ORA-01407 error and keeps the " (…)" detail that follows in the original message.

Each engine catches the error its `Fail` throws and rewrites it only when the code is 1400 and the statement is an UPDATE. SQLite can read the text back from `sqlite3_sql`. Postgres has to take the flag when the statement is prepared, so `PostgresStatement` gets a new constructor argument. Mixed-case keywords such as "Update" are matched as well, since each letter may be either case, but statements that start with a comment are not matched, and I probably accept that. Tests should cover UPDATE and INSERT of NULL on both engines, plus leading whitespace and a quoted table name.